After a range of samples is removed, the waveform display is only exact again once a full peak scan of the file runs. Until then the peak blocks covering the removed range are simply dropped, so the overview can show wrong peaks near the edit point. A full rescan is too costly to run after every removal. The display should show exactly what a full scan of the shortened file would give, right after the edit, while reading only the few samples near the cut. The existing full scan's progress and cancel behaviour must not change.

Today the scanner has one entry point. `scanAll` walks the whole file from byte 0 to `totalSamples * frameBytes`, one stretch at a time. Before each stretch it checks that `state` is still `PeakState::Building`, and after each one it stores progress as `consumed * 99 / total`, rounded half-even. Block indices start at 0 and go up by `peakBlockCount(frames)` for each stretch. Nothing lets a caller scan only some blocks. So the removal path in the view model can only shift or drop blocks with `RemovePeakBlocks`, and it cannot recompute the blocks that straddle the cut.

The fix for the edit is to rebuild peaks from the old arrays. Blocks before the cut are kept. When the removed length is a whole number of blocks, later blocks move by that many places. Only the blocks in between are scanned from the file. That needs a scan over the block range [first, last) that writes into arrays that already exist, leaves every other entry alone, and neither reports progress nor cancels. I don't want a second copy of the stretch loop, because then the two scans could drift apart. Instead I generalize the loop into `scanBlocks`. It takes first and last block indices and a callback. The callback is called before each stretch with bytes done and bytes in all, and it says whether to go on. `ScanPeaks` passes a callback that stores progress and checks the state. The new public `ScanPeakBlocks` passes one that always returns true.

Byte bounds come from blocks: `begin = first * blockBytes`, and `end` is `last * blockBytes` cut to the file's data, so a `last` past the file's end is harmless. Block numbering starts at `first`, and each read asks for at most `end - consumed` bytes, so a partial scan never touches blocks at or past `last`.

Keeping the full scan's progress the same takes care. The callback is now called before each stretch, and the first call has done equal to 0. The old code never stored progress at zero, so progress is only stored when done is greater than 0. After the loop I call the callback once more with done equal to total, which stores the 99 that the last stretch stored before; that call's return value is ignored. For an empty file the loop never runs and the final call has done at 0, so nothing is stored, as before. `ScanPeaks` passes `out[0].size()` as last, or 0 when `out` is empty.

`ScanPeakBlocks` writes into caller-owned arrays, so it must check them first. There must be at least as many arrays as channels. Each array must hold at least `min(last, peakBlockCount(totalSamples))` entries. If not, it returns `kViewErrNoMemory`, which the header describes as out being too small. Read failures still return `kViewErrCannotRead`, and `bad_alloc` is turned into `kViewErrNoMemory`. The header comment and the patch routine in the peak file code are written against exactly these codes.

Tests should show that the patched arrays equal a full scan of the shortened file for every layout: 8- and 16-bit, mono and stereo. They should cover ranges on and off block boundaries, empty ranges, cuts at the head and at the tail, and random ranges. I also want to check that `ScanPeaks` still reports the same progress and still stops on cancel, and that `ScanPeakBlocks` leaves entries outside [first, last) untouched.